The per-pixel loop in DisplayLayer::copyFills converts each packed RGB source pixel to the target pixel type one at a time. This is slow when the target is ARGB. The copy should be faster for ARGB targets, with identical output, opaque alpha, and no reads past the end of a row.

Today, for each pixel, copyFills chooses one of four source images, bare, input, output or both, by comparing y against inputRows[x] and outputRows[x]. It then casts the three bytes at sources[which] + 3 * x to a PixelRGB and calls pixel->set. For an ARGB target that is a byte-by-byte shuffle per pixel. On little-endian builds other than Android I can instead load four bytes in one go, force the top byte to 0xFF for opaque alpha, and store the word. The helper beside rgbToArgb does this, and it falls back to set on other platforms. I can't use rgbToArgb's bulk path here because the source image can change from pixel to pixel.

The catch is that the four-byte load reads one byte past the pixel. So I run the fast path only while another pixel of the same row follows, which means x < pixels.getRight() - 1. It is guarded with if constexpr on Pixel being PixelARGB. The last pixel, and every pixel for other Pixel types, still goes through set. I pull the source selection into a small lambda so that both loops share it. A test should compare the ARGB output with the old path. It should cover regions one pixel wide, source switches at the right edge, and an alpha of 255 everywhere.